The curve approximation that holds control points in normal planes of a guide curve currently pins each interior control point to the normal plane at an equal arc-length station. That is only right for a single Bézier span. With a cubic B-spline over several spans, a control point does not act near its i/n station, so the result drifts off the guide, for example off a circular arc. Each control point should be held where it actually influences the curve, so the approximation stays close to the guide for both Bézier and B-spline cases.

Today approximateCurveInNormalPlanes asks equalArcLengthParameters for n+1 stations at equal arc-length spacing. Only after that does it build the knot vector, degree n for Bézier and otherwise at most 3, clamped and uniform. It then passes stations and knots to curveHeldInNormalPlanes. The stations never depend on the knots. Control point i of a clamped cubic over several spans has its greatest influence near its Greville abscissa, not near i/n, so fixing it in the normal plane at i/n pulls the curve away from the guide.

My plan is to build the knot vector first and take its Greville abscissae. I map each one, as a fraction of the knot range, to a parameter at that fraction of the arc length, using CArcLengthParametrisation::parameterAtFraction. For a single span the abscissae are i/n, so the Bézier case keeps equal arc-length stations. I put this in a small helper in an anonymous namespace so the test can state the same rule. It returns early when there are fewer than two control points, which avoids a zero span. The existing check that stations.count is at least n+1 still catches that. n is at least 1, so there are always at least two control points.

The test must now compute each expected station the same way, from the Greville abscissae of the result's knots, instead of from equalArcLengthParameters. It should check that every interior control point lies in the normal plane at its station to 1e-9. A circular-arc case, measuring the distance of the result from the true circle, would show that a multi-span cubic follows the guide.